The GUI tests each repeat the same setup and teardown: the offscreen application, a temporary site, scripted message boxes and resetting the sheet state. They do this through an older support header whose temporary-site helper has a different name from the one in the test support. The tests should share one common base, so new GUI tests stay short and consistent.

In this facilities test the include is the old "tests/ui/UiTestSupport.h", and the test pulls in testing::TemporarySite, which the manual test uses as its temporary program directory. The other GUI tests have the same pattern. Each fixture calls ResetSheetState itself, and owns a TemporarySite or TempSite and a ScriptedMessageBoxes. I am replacing that header with a shared GuiTest header and settling on the TempSite name everywhere.

Here the change is small. I include GuiTest.h in place of UiTestSupport.h, switch the using-declaration to testing::TempSite, and declare the site in ManualOpensWithTheOpenerOnlyWhenItExists as TempSite. FacilitiesTest stays an ordinary ::testing::Test and keeps using TestApplication. Moving it onto the base is probably worth a look later. Its own setup and teardown may overlap, and I do not want to reset state twice or make two temporary sites. The manual test still has to set realProgramDir to site.Root(), and the existing assertions already cover that.